When a window's plant is hidden, the events dialog still offers the plant model's numeric settings as things an event may change. This exposes what should stay concealed. It should leave them out, and it should also list events in time order rather than in stored order.

Right now CEventsDlg builds its CEventsTable from the events and the parent widget alone. The table offers every numeric setting that has a file key, and it shows events in whatever order they arrive. So a window with a hidden plant still lists and lets the user pick the plant-model rows. The dialog needs to know whether the plant is hidden, so I add a plantHidden parameter to its constructor and pass it straight to CEventsTable. The router probably has to pass view->PlantHidden() here, the same way it does for the formula and plant/controller dialogs. Filtering inside the table means the existing hidden-events path still keeps those events. They are left unshown but not lost.

Sorting in the table should be stable, so that events at one time keep the order in which they apply. A test should build a dialog with events at 0.5, 0.3 and 0.3 and check that Events() returns them in the order 2.0, 3.0, 1.0. That test relies on plantHidden having a default, probably false, in the header, which needs a look.